In the generated report, the red legend printed under some result tables (the replacement-foundation table and the two condition-analysis tables) can end up alone at the top of the next page, cut off from the rows it explains. Short tables with a legend can also have their caption and rows fit on a page while the legend spills over. The legend should always stay on the same page as the table's last row. Tables without a legend should paginate exactly as they do now. The spacing after the replacement-foundation legend should also leave proper room below the legend's line.

Today the row loops, `wiersze_tabeli` for fixed 0.6 cm rows and `wiersze_wysokie` for rows measured one by one, decide page breaks through `nowa_strona_przed`. The measured loop passes the current row's height and the height of the current row plus the next one; the fixed loop passes 0 and one row height. Neither counts anything drawn after the last row. The legend is drawn afterwards by `legenda`, through `notka`, which takes a gap and a line of 0.45 each. So a last row that just fits at the page bottom leaves the legend to break on its own. The caption check has the same gap: `pierwsze_wiersze_stale` and `pierwsze_wiersze_wysokie` measure only the first two rows, so a one- or two-row table never reserves room for its legend.

I don't want to break inside `legenda` before the note. That would move only the legend and still leave it stranded. The loops already carry the keep-together logic, so I give them the extra height to hold. Both loops get a `po_ostatnim` argument, the room needed below the last row. A new helper `miejsce_legendy` supplies it: 2 × 0.45 when `z_legenda` says the table has a legend, and 0 otherwise. For the fixed-row loop, the last row's own height becomes a row plus the legend, and the pair lookahead grows by the same amount. For the measured loop, the last row's own height includes the legend, and so does the lookahead to the next row. How `nowa_strona_przed` weighs the pair against the single height for earlier rows still needs a look. I expect it to matter mainly around the next-to-last row, where the last row and legend should move together with it.

The caption helpers get the same argument. For the fixed rows, a one-row table reserves a row plus the legend. A two-row table reserves its second row plus a row and the legend. Longer tables keep the single row as before. For the measured rows, the legend's room is added when the table has at most two rows, because only then does the legend sit inside what the caption check already looks at.

Tables with no legend must behave exactly as before. With `po_ostatnim` at 0, the fixed loop passes 0 and one row height as before, the measured loop's values reduce to the old ones, and `pierwsze_wiersze_stale(0)` returns the old result. The plain capacity table in `wyniki` has no legend, so it passes 0 explicitly.

At the call sites, the analysis table and the group-analysis table compute their legend room and pass it to both the caption helper and the loop. Their legends are probably drawn later in those functions, and I should confirm that it happens right after the rows so the reserved space matches. For the replacement-foundation table, `legenda` now returns whether it drew anything. The following shift is 0.5 when a legend line was drawn and 0.25 otherwise, so the outline lines clear the legend text. Before, they got the same 0.25 either way. While in that area, I also reflow the line-count expression in the wrapped-parameter code; it is formatting only.

Tests should cover a few cases. First, a table with a legend whose last row ends just short of the page bottom, with too little space left for the legend: the last row has to move to the new page under a repeated heading, and the legend goes with it. Second, one- and two-row tables with a legend near the page end: the caption should move to the next page. Third, the same layouts without a legend must match the current output. Fourth, there should be the larger gap after the replacement-foundation legend.